Opening an encrypted iTunes backup and pulling WhatsApp's files out of it is missing pieces in the backup manifest class. There is no single way to read the file list into a browse tree, to check a password and unlock the backup, or to copy a stored file out, decrypting it when needed. The decrypted Manifest.db also sits under a fixed name rather than somewhere private to this run and this backup. A wrong password or a failed copy must not leave the backup half-unlocked, and the decrypted copy should go away when the backup is closed.

Right now the class holds the parsed Info.plist, the folder, the browse root, the passcode, keybag, records, manifestKey and decryptedManifestPath. The comment on decryptedManifestPath describes a file named "Manifest-decrypted.db". The only decryption entry point is decryptFileThrow, a whole-file AES-256-CBC routine. The WhatsApp loader thread needs more. It walks root for the Applications and AppDomainGroup nodes and copies their files, and for an encrypted backup it first needs the password applied and Manifest.db decrypted.

For the password, I want the checking split from the UI. setPasscodeNoUIThrow builds a fresh keybag copy and unlocks it. If DPIC and DPSL mark an encrypted manifest, it unwraps the manifest key and decrypts into a new file. Only after all of that works does it store keybag, passcode, manifestKey and decryptedManifestPath. That way a wrong password returns false and changes nothing, and a failed copy throws, removes its partial file and also changes nothing. The alternative of writing straight into the members as each step succeeds would leave a backup that looks unlocked but has no readable file list. setPasscode wraps this in a non-cancelable ProgressForm running a set-password thread, for the GUI thread. There is one edge case: a manifest key that no class key unwraps still counts as a right password, and the file list stays unreadable as before.

The decrypted copy now goes into the private temporary folder under a name carrying dirPathMd5, so two backups cannot collide. A private removeDecryptedManifest deletes the copy when a newer one replaces it. The destructor still needs a look to make sure it calls the same helper. If no private folder exists, the path is empty and I throw.

For copying, copyItemThrow decrypts when the record has an EncryptionKey in an encrypted backup, otherwise copies in chunks with progress, then sets the modification time. copyFile ignores a null node. parseInfo is a no-op while root has children, so repeated calls do not duplicate the tree. firstEncryptedItem finds one class-3 and one class-4 key or throws.

Tests should pin down that a wrong password leaves every field untouched, that the copy is removed on replacement and on destruction, that a second parseInfo adds nothing, and that copied files keep their modification time.